Store tests run on a virtual clock, and nothing moves that clock unless a test does it itself. When a store's connection briefly meets another connection's lock, for example during the log's checkpoint or while a reader opens the file, it waits a busy pause that never ends, and the test hangs. Two group-commit tests each carry their own copy of a time-moving thread to get around this. Store tests should get past such momentary lock waits by default. Tests that need to watch the writer wait should still control time themselves.

Today StoreTest::SetUp only installs a virtual clock with UseVirtualClock(). Any busy wait inside the store sleeps on that clock, and nobody advances it. In StoreGroupCommitTest two tests start a std::jthread that loops until stopped. Whenever awaitWaiters(1, 1ms) reports a waiter, the thread advances the clock by lmsdk::kSqliteBusyPause. Other store tests have no such thread, so a checkpoint or a reader opening the file can leave them waiting for a time that never comes.

I'll lift that loop into a small RAII class in the shared header, BusyPausesPass. It holds the clock and a jthread, and the jthread stops and joins on destruction. StoreTest builds one in SetUp unless a virtual busyPausesPass() returns false. StoreGroupCommitTest overrides it to false, because its tests first observe the writer waiting for a lock and only later let time move. Those two tests then swap their hand-written loop for a local BusyPausesPass, which removes the duplication. I'm keeping it as a std::optional member rather than a plain one so the fixture can choose per subclass.

Member order matters here. The mover is declared before store_, so it is destroyed after the store. Closing the store may itself wait a busy pause, and the mover has to still be running then. The header needs chrono, optional and thread. A useful test is an ordinary store test that triggers a checkpoint while a reader is open and finishes without hanging. Existing group-commit tests should keep passing with the override in place.